The report window's number labels show values with no explanation. Hovering over a number should bring up a tooltip saying what the number is and where it came from, such as how the DPI was read and on which monitor. Screen readers should hear the same text as the label's description. Both should match the labels as they currently read.

The form draws its report labels itself, and FormAccessible gives each one a name and a place on the screen. It gives no description, and no tooltip exists. FormSurface now keeps a description per label, and get_accDescription answers from it, so the window class has to fill those descriptions in. I'll add a describeLabels step that writes the text for each label into the surface and into the tooltip. The tooltip comes from a LabelTips member that is made when the window is shown and destroyed before the form. I should probably declare it after m_form so it is torn down first; the destruction order still needs a check.

The text needs facts the window doesn't keep today. These are how the DPI was read (m_dpiSource) and which HMONITOR that reading belongs to. I also need the frame margins measured once the window was sized. And where a write asked for a smaller outer size, I need the client width and height Windows kept instead. I'll record each of these when it is measured. Where nothing was measured, the optional stays empty and the description leaves that part out, so it never shows a made-up value. A measuredMonitor() helper finds the monitor that m40 measures. Under Wine, SystemFacts::wineVersion lets the text say that Wine is the window system. A test should check that the descriptions change when the label texts change. It should also check that a label without a description reports S_FALSE.